OCR results have no place to appear. The user should see the recognised text in a dialog with a 复制 button and 关闭. The helper programs should also be found in a folder that tests can redirect, instead of always the executable's folder.

PlatformSeam already routes user-facing pieces through function pointers: busy progress via beginBusy, pumpBusy and endBusy, plus childTimeoutMs, which tests shorten. Each has a free wrapper such as EndBusy that does nothing when the pointer is null. The OCR result needs the same shape, so I add a showOcrResult pointer and a ShowOcrResult wrapper. The wrapper is a no-op without a seam, which keeps headless code paths quiet.

I also add a programFolder string. When it is empty it means the executable's folder, and tests can point it somewhere else to stage fake helpers. Whatever resolves helper paths probably still needs to read it, and I need to check that.

In the scripted test platform, InstallScriptedPlatform should wire showOcrResult to a recorder that appends to g_script.ocrResults. Tests can then assert the exact text that was shown, and that nothing is shown when recognition fails or the user cancels.